rvest-cli reads amounts (incomes, table ranges, standard-input lines, --progression) with its own parser, which is not the one the window and the page use. The same text can therefore give a different amount, or a different refusal, in each edition. Every edition should read amounts with the same rules. The one exception is the command line: it should refuse a lone "." before three digits, such as "50.000", as ambiguous, because a script may mean fifty.

Right now the command line's Aufruf stores its incomes as a vector of Einkommen, which comes from the CLI's own einkommen header. So rvest-cli has a reader that is separate from the calc code the window uses. That separation is the whole problem: any grammar difference between the two becomes a visible disagreement for users. The calc betragstext header is being made into the single reader (LeseBetrag returning a Betrag or a Lesefehler), and it takes an EinzelnerPunkt choice. That choice is the only place the editions are meant to differ. I'll include that header, drop cli/einkommen.h, and store calc::Betrag directly. I'll also define a cli-wide constant Punkt = Mehrdeutig, the way the web side defines Tausender, so every call site in the CLI names the same policy.

There is still work outside this header. The argument parsing, the table-range reading, the stdin loop and --progression all need to call LeseBetrag with Punkt and map Lesefehler to messages. The old Einkommen header and its users probably go away. Tests should pin down a few cases: "50.000" refused on the CLI; "1.234,5", "60.000 €", "12345,67" and "0.125" accepted; "1e5", "nan", "+5" and "1,234.56" refused.